The serial link test rig has grown cluttered. It includes a clock header it no longer uses, and it keeps a one-use static helper for the shrunk link timing. Its byte comparison and terminal attach/detach callback are written out longer than they need to be. Reading a slice of the simulated unit's memory also copies the whole unit, command log included, on every call. I want the rig trimmed to the same style as the TCP rig beside it. Every test must check exactly what it checks today, with the same timing values and the same failure message.

Today the rig copies the full SimUnit through `sim.WithUnit` whenever `UnitMemory` is called, then cuts a string out of the copy's `Memory`. That copy is wasted work, since only `count` bytes from `from` are wanted. I'll build the string inside the `WithUnit` callback instead, while it holds the unit. `Unit()` already relies on `WithUnit` handing back the lambda's return value, so returning a `std::string` from it should work the same way. The bounds stay as they are: there is no check that `from + count` fits in `Memory`, before or after, so callers still have to stay in range.

`FastTiming()` exists only to be assigned once in the constructor. I'll drop it and set `link.Timing` there directly: `LinkTiming{}.Scaled(0.05, 0.25)` and then `AnswerPauseMs = 400`. The comment explaining why the answer pause stays long moves with it, because that reasoning still matters to anyone tuning the numbers. I considered keeping the helper for reuse, but nothing else in the rig calls it. Other rigs that want fast timing would need a look before I assume none depend on it.

In `SameBytes` I'll swap the hand loop for the four-iterator `std::mismatch`. It also stops at the end of the shorter string, so when one string is a prefix of the other, the reported position is still the shorter length. Equal strings never get there, because they return success first. The position printed is `diff.first - a.begin()`, the same index the loop produced. I need to make sure `<algorithm>` reaches this header, directly or through an existing include, rather than leaning on luck.

The `OnTerminal` callback becomes a conditional expression. That only compiles if `RegisterLink` and `UnRegisterLink` have compatible return types, probably both void, so I'll confirm that. `Unit()` collapses to one line. The `platform/Clock.h` include goes, and I'll check that nothing in this header or its users picked up clock declarations only through it.

No new test is needed, since behaviour is meant to be unchanged. The existing serial link and block-writer tests are what pin it down: they must pass untouched. `SameBytes` failures must still report both sizes and the first differing index, and memory comparisons through `UnitMemory` must still see the unit's live bytes.